Several machine settings read from the environment are accepted when they should be refused. Numbers such as BRV_MEMORY_MB="+64", " 64" or BRV_SCALE=" 2" are taken as plain numbers. A drive variable that is set but empty, like BRV_DRIVE_E="", slips through. A headless BRV_SCREEN_OUT pointing into a folder that does not exist is only found out when the run ends, and the last image is lost. Each of these should be refused at start, with a message naming the variable.

Today ParseInt only rejects a null or empty string and then hands the text to std::strtoll. The host conversion skips leading spaces and takes a leading '+', so "+64" and " 64" come out as 64. Rather than add more after-the-fact checks around strtoll's end pointer and range, I first require that every character be a decimal digit. That drops signs, spaces and forms like "1e3" in one place for every numeric variable. Since no minus sign can get through, negative values are refused there too. The existing errno and range handling stays for overflow and the min/max bounds. For the drive letters, ReadMachineSettings stores whatever lookup returns. An empty value naming no folder should go through Fail, the same as other bad values, and not be mistaken for unset, since C: defaults to the start folder only when unset.

In CheckHostPaths, for the Headless backend with a BRV_SCREEN_OUT, I check the parent_path is a directory before the existing regular-file check. An empty parent, a bare file name, means the current folder and passes. The tests should cover the digit edges ("+64", " 64", "64 ", "1e3", 4096 accepted, 4097 refused), empty drives, and that error text starts with the variable name. CheckHostPaths needs cases for a missing folder, a bare name and /dev/null.